When gearfray is ended by a signal such as SIGINT, SIGTERM, SIGHUP or SIGQUIT while a shell command it started is still running, the command can go on running after gearfray is gone. That leaves stray processes behind. It also happens when gearfray runs without a terminal. The wanted behaviour is that a fatal signal passes to the running command and whatever that command started. The command should get a short chance to end by itself and should be forcibly ended if it does not. Gearfray itself should still end by the original signal, and the terminal should be put back as before.

Today run_through_shell forks a shell, sets SIGINT and SIGQUIT aside while it runs, and waits on it, but nothing records which child is running. The terminal signal handler, restore_and_reraise, only puts the terminal back and re-raises. So when gearfray dies by a signal, nothing passes that signal to the shell or to the programs the shell started. save() also returns early when standard input is not a terminal, so then no handlers are installed at all.

I will keep the running shell's pid in a volatile sig_atomic_t that is set around the waitpid loop. The handler can then reach it without locks. end_running_command has to stay async-signal-safe. It uses kill, waitpid with WNOHANG and nanosleep in 10 ms steps, up to 2000 ms, and it saves and restores errno. If gearfray leads its own process group, I send the signal to group 0 so it reaches grandchildren as well. Before that, gearfray sets the signal to ignored for itself so the group signal does not end it first, and it ends by the re-raise afterwards. Otherwise only the shell gets the signal, because signalling the group would hit processes that are not ours. If the shell does not end, kill_running_command sends SIGKILL, to the whole group when gearfray leads it, which also kills gearfray. So it must run after tcsetattr. I also split save() so the four outside signals are handled even without a terminal, while the crash signals still need one.

There are a few edge cases. Sending to group 0 also signals gearfray, which is why the disposition must be SIG_IGN first. waitpid failing with something other than EINTR counts as ended. Tests should run gearfray in a pty as its own session leader and check that a command that traps or ignores the signal is gone after gearfray exits, and that the exit status still shows the signal. That is probably why the pty harness now exposes pid() and can run as another user.